The numeric read-out of the program meter's PPM is wrong in two ways. On the BBC (British IIa) scale it counts every mark as 4 dB apart with mark 4 at 0 dB. But the scale's own breakpoints put 6 dB between mark 1 (at -14 dB) and mark 2, 4 dB between the others, and mark 7 at +12 dB as the top. So the figures disagree with the bar. The dB read-outs, such as the DIN scale's, also keep counting past the top of the scale's numeric range. Both read-outs should follow the scale file: blank below its range, and its top value after a ">" at and above the top.

Today `ppmText` handles the BBC scale with a fixed formula: the level in dB times 0.25 plus 4, printed whenever the result is not negative. That hard-codes an even 4 dB spacing, so -14 dB reads 0.5 instead of 1.0, and -11 dB lands on the wrong fraction. The formula also ignores `m_ppmNumericMin`, so the BBC read-out shows figures down to mark 0, well below the scale's numeric threshold. It never caps at the top either. For the other scales `formatDspWordDb` already takes `m_ppmNumericMin` and `m_ppmNumericMax`. But `setupDsp` only sets the minimum from the scale. The maximum stays at a no-limit value, which the existing test pins as 9999, so nothing stops the count above the scale's top.

The scale file already carries what I need. The breakpoints have number labels, and the file gives the top of the numeric range. So rather than tuning the constants in the formula, I want the scale itself to translate a level into a mark. It would interpolate in dB between the numbered breakpoints around the level, as the bar does, and extend along the outer segments. With fewer than two numbered marks there is no answer. The scale also needs to say whether its file actually gives a top. That way a scale without one keeps the old unlimited behaviour instead of stopping at a default of zero. `setupDsp` then sets `m_ppmNumericMax` from that top when it is given.

The BBC text should follow the same rules as the dB read-out. It is blank for a word with no signal or below the minimum in tenths. At or above the top it computes the mark at the top value, prefixed with ">". Below the top it computes the mark at the level itself. The level has to be shifted by the scale's reference level before the lookup, since the read-out counts from the reference mark. Rounding to tenths before comparing keeps the limits consistent with the dB path.

The tests should feed words built with `dbToDspWord` so the levels are exact. On DIN the cases are 4.9, 5.0, 18, -50 and -50.1 dB, checking the "4.9", ">5.0" and blank edges. On the BBC scale the cases are -14, -11, -6, 0, 10, 12 and 24 dB, plus just under -14, to pin the uneven spacing and the ">7.0" top. The check of `m_ppmNumericMax` for a scale that gives no top should keep expecting 9999, with a message saying why.